The preview today only shows the rendered skin. Clicking, dragging, nudging or dropping files on it does nothing, and hovering a colour, picture or element in the panel gives no highlight on the preview. Users have to hunt through the panel instead of working on the picture directly. The preview should answer "what is here?", highlight what the panel points at, and accept drops and moves.

Today EditorShell owns the skin, the zoom and the current screen. RedrawPreview hands MainWindow a freshly rendered picture and keeps nothing about which source drew which pixel, so nothing can map a point back to a colour, picture or element. I have RenderPreview fill a TraceMap on each redraw. I don't want to grow the shell with hover, selection and drag state, so all of that lives in a separate PreviewInteraction object. The shell holds it by unique_ptr, builds it in the constructor with a reference back to itself, and exposes it through preview() so tests can drive it directly. Because only a forward declaration goes in the header, the header stays light.

BuildWindow can replace the window, so Attach has to reset hover, selection and any move in progress, then reconnect the panel and preview signals. Redrawn stores the new trace and refreshes the masks. Before the first redraw the trace is empty, and ZoomedMask has to return nothing in that case. Tests should check that hovering a panel colour highlights the right pixels. They should also check that a window rebuild drops any stale selection.